Grid cells holding REAL values sometimes show only asterisks because the number is too wide for the column's format. Other small non-zero values, such as 2.5E-05 under a three-decimal format, show as "0.000". Users can't tell what the cell actually holds. A cell should always show its real value, in full.

Today the grid displays a REAL with FormatForDisplay, using the cell's format. That call gives asterisks when the field overflows, and it rounds tiny values to zeros. I want a wrapper that keeps the formatted text when it is faithful and falls back to Shortest otherwise. The fallback triggers in two cases. One is a non-empty string made only of '*'. The other is a finite non-zero value whose text contains no digit 1–9. Zero and non-finite values must not trigger the second case. Shortest's exponent form, like "1.5e+08", should be turned into the Fortran-style "1.5E+08", and a bare mantissa gets ".0", so "1e+08" becomes "1.0E+08".

I'm adding this as a separate function instead of changing FormatForDisplay, because other callers probably rely on the exact format behaviour. The grid needs two updates. PutReal should use the new function and widen the column to fit the text. The old-text comparison in OnItemChanged should use it too, so that confirming the shown text counts as unchanged. Tests should pin down four things: the asterisk case, 2.5E-05 under a three-decimal format, an exact zero staying as formatted, and the E-notation rewriting.